The evaluation harness can compare our end point errors on silver nitrate curves against the law the curve was actually made by, applied to the same noisy readings. That gives a floor for what the readings can yield. Today the comparison covers only curves with a single anion. Curves with two precipitating anions, and so two equivalence points, are left out, so we cannot tell how close we come on them. The comparison should also cover two-anion silver curves, fitting the law of two salts. The summary line should say which law was used in each case.

Right now `trueRatioLawVolume` handles only one anion. It builds an exact series from `m.potential` at the reading volumes. It then fits `PrecipitationFitter::fitLagged` for every ion ratio from 1 to `LargestIonsPerAnion` and keeps the ratio with the smallest residual sum. It refits that ratio on the real readings with the analysis noise and returns one optional volume. In `runOne` the call is gated on `m.equivalenceVolumes.size() == 1`, an AgNO3 shape name, a positive increment, no lag and not `fromZero`. The result is turned into `trueRatioError` in increments.

For two precipitates there is a fitter that fits both salts together given two starting volumes: `TwoPrecipitatesFitter::fit`, taking prepared readings, two guesses and the noise. Its result gives `first.volume` and `second.volume`. A two-anion curve needs one joint fit, not two single-anion fits. The inflections overlap and one salt buffers the other, so fitting each point alone would not be the model the curve came from. I rename the helper `exactLawVolumes` and have it return a vector: two volumes when there are two truths, otherwise the old single-anion path. An empty vector means the fit failed. That replaces `std::nullopt` and lets the caller index by end point.

The caller's loop runs once per equivalence point k. The joint fit should not run twice, so I keep a `exactLaw` vector outside the loop and fill it only when k is 0. For each k I use it only if k is below its size. A failed fit leaves it empty, and then neither point records anything. That keeps `trueRatioErrors` and `trueRatioOwnErrors` paired one to one. The gate loosens to `size() <= 2`. A model with no equivalence points never enters the loop, so `truths[0]` is only read when there is at least one. For the two-salt fit I pass `CurveSeriesTools::prepared(series)`. I assume that gives the form the fitter expects, and I should check that the single-anion `fitLagged` path really wants raw series as before. The single-anion logic is otherwise unchanged.

Depending on k == 0 assumes the loop always starts at zero and never skips it. An early `continue` before the computation at k == 0 would leave `exactLaw` empty for k == 1. I need to check whether any `continue` comes before this point in the loop body. If one can skip k == 0, the fill should move ahead of those checks. The size guard at least stops an out-of-range read.

The text has to change with it. The verbose line now says "exact law" instead of "true ratio's law". The summary in `main` now reads "silver curves" and says the law is the true ion ratio for one anion and the law of two salts for two. The tally fields keep their `trueRatio` names. The name is now slightly wrong, but renaming them would touch more than this needs.

A test should run a two-anion AgNO3 shape with a positive increment and no lag. It should check that both end points add entries to the law errors. The counts in the two tally vectors must always match. On exact readings with no noise, the two-salt law errors should be close to zero. Single-anion results should stay the same.